The zendrelctl help footer never says that changing approved sites or computer settings needs administrator rights, or what happens without them. It also gives no advice on how to pass the settings password safely. Users need both facts from --help to script the tool and to understand failures.

Today kFooter starts with the settings-password paragraph. It explains --password-stdin and console entry, and says the password is never taken from the command line. It does not say that zendrelctl runs with the rights of whoever starts it and never asks for more. So a user who runs a changing command from an ordinary prompt gets a refusal with no hint why. I am adding a paragraph ahead of the password text. It says an administrator's rights are needed for the approved sites and the computer's settings. It names "Run as administrator" and scripts running as an administrator or as SYSTEM. It states that without the rights nothing changes and the exit code is 4. That code has to match what the code actually returns, which I still need to check.

In the password paragraph, one sentence gives the redirect form: --password-stdin COMMAND ... < FILE, reading from a file only you can read. Putting this in the footer keeps the main description short. Any test or golden file that compares the --help output will need updating. Such a test should check the exit-code sentence and the paragraph order.